Drawing lines with a wide pen is slow, and the cost grows with the pen width. Wide-pen drawing should get faster, and every pixel it lights must stay exactly the same as it is today, for both odd and even pen widths.

A wide pen probably stamps a round dot at each pixel that the 1-pixel walk of DrawLineSegment visits, and works out the disc's shape again for every segment, or even for every pixel. The shape depends only on the pen width. So I will describe the dot once as rows, each with a dy starting at -(width / 2) and an inclusive dx span [first, last]. A static MakeDot(width) builds these rows. The context keeps them in m_dot and remembers the width in m_dotWidth, so it rebuilds them only when the selected pen's width changes. A starting m_dotWidth of 0 means no dot has been built yet. I prefer a per-context cache to a shared table keyed by width, because it needs no shared state and is usually hit every time.

At the same time, StepLine now hands a LineWalk to plot once instead of calling plot for each pixel. Its callers then need updating to use ForEachWalkPixel, or PaintWalk for plain 1-pixel lines. Tests should compare pixels against the current output for widths 1, 2, 3 and a large even width. They should also switch between pens of different widths on one context and check clipped segments.